Typing "host:port" in the telnet host field today does not connect to that port. The whole text goes to the connection as the host name, and it is put into the history anyway. Users need to name a port right there, for example a server on 2323. A port that is not valid should get a clear message and stay out of the history.

Right now OnEnter puts whatever was typed into the history and passes it to ConnectToHost. That method treats the whole text as the host. The port comes from the terminal, or from a telnet: link's port when the link host matches, and it gets there by temporarily overwriting terminal.m_nPort around Connect. I want one shared helper, declared in this header, that splits the text at a single colon. The combo box uses it to decide whether the text goes into the history, and the frame uses it to find the host and port. A text with no colon, or with more than one colon such as an IPv6 address, names no port and is left as it is.

After the colon I accept only 1 to 5 digits whose value falls between 1 and 65535. An empty part, a non-digit, a sixth digit or 0 is refused. The frame then gives the port a fixed order: the port named in the text, otherwise the link's port, otherwise the terminal's port. That port goes straight to Connect, so the terminal is no longer modified. The "already connected" check has to compare the port as well as the host. Tests should pin down the boundaries: 0, 65535, 65536, "host:", multiple colons, and a leading "+".